A gateway that serves a line's stations over Modbus TCP and MQTT has to do its queued writes while the line is being scanned. Today a scan cycle runs every block to the end, with no chance for the caller to use the line in between. So writes can only go between whole cycles, and a write waits up to a full cycle. The scan-cycle runner should let its caller act after each block is recorded.

RunCycle begins a cycle on the engine and reads the blocks in turn. It stops early when *stop is set or the port fails, and it records each read that does not fail before ending the cycle. The caller has no hook inside that loop. A gateway's line owner needs to put writes between blocks, so that a write does not sit through a whole cycle. It also needs each block's outcome, so it can keep per-station tallies. I'll add an optional callback parameter. It is a std::function that takes the block index and its BlockOutcome, and it is called right after engine.Record. That way it sees only recorded reads and never a failed read that broke the cycle. The parameter defaults to empty, and an empty callback is skipped, so existing callers need no change.

The other way would be for the gateway to split cycles itself or rebuild the loop. That would duplicate the stop and busy handling and the cycle bookkeeping. The header comment should say that the callback may use the line before the next read. A test should check three things: the callback fires once per recorded block, in order, with the matching outcome; it does not fire for a read that fails; and a default call behaves as before.